Loading a picture into the image area happens on the window thread, so a big file can freeze the window. Only a big JPEG is held reduced; other formats stay full size. A second load asked for meanwhile nests inside the first. A large picture and its replacement can also sit in memory together. Wanted: hold no picture larger than the screen, let loading run off the window, show only the newest request, and free the old picture early while it stays visible.

Today LoadFromFile works out the screen width and calls DecodePicture(path, screenWidth / 2). That reduces a big JPEG to no narrower than the screen, but it decodes on the spot. paintEvent scales m_bitmap into m_shown and caches it by size and cacheKey. I want the control to accept a pluggable loader, defaulting to LoadForShowing, fitted to the full screen size. The form can then route decoding through pictureStore.decodeForDisplay, which probably waits elsewhere and pumps events while it does. Because of that, LoadFromFile can be entered again mid-load. Rather than nest or queue loads, I guard with a loading flag and remember only the newest path. The running loop then decodes that path next, and the inner call returns at once. A failed load is rethrown unless a newer one is pending and the application is not terminating. Only the final picture goes through SetBitmap.

To free a big bitmap before another is decoded, I pull the scaling out of paintEvent into updateShown. A new method computes m_shown and then drops m_bitmap. paintEvent draws from m_shown alone. SetBitmap must reset m_shown so a new picture, or an empty one, is not hidden by a stale cache. If the fitted size is empty, updateShown clears m_shown. The form's preview needs the same treatment against re-entry.

Tests should pin down these cases:
- a call made during the loader returns immediately, and only the last path ends up shown;
- an error from a superseded load is swallowed;
- after the release call, Bitmap() is empty but the area still paints the old picture.